Drawing prices and slot-styled text looks up the font definitions itself each time, from one global source, instead of using the font table the caller already has. A sign whose surroundings carry their own table, or a preview or test that wants a specific table, cannot make the drawing use it. Price drawing in particular should size its parts from a table that the caller hands in. The existing price tests should keep passing with the output they have today: empty prices draw nothing, short prices print as "5,-", and each part keeps its named font.

Right now the price tests fill the parameters for PreisDrucken and PreisPolygonDrucken with the price, currency, slot number (12, or 27 in the A4 demo), fonts and geometry. They never say which font table the slot belongs to. That works because the lookup happens deep inside: Slotschrift takes a bare slot number and calls Schriftdefinitionen() itself to get the size. Every helper that takes an std::int16_t slot therefore reads the global definitions, whatever the caller is working from.

I am changing that throughout. The text helpers (TextGemessenDrucken, SchriftTextDrucken, Hoechstbreite, Textflaeche, Fliesenzelle, UeberschriftImOval) will take an already resolved Schriftslot, and callers will get it from u.umfeld.schrift(...) or a Schrifttabelle they hold. Price drawing is different. The price parameters still name the slot by number, so instead of a single resolved slot I add a schrifttabelle field and let the price code resolve slots from it. That is probably simpler than resolving outside, because the price may need more than one slot for its parts. The tile-sign caller passes &u.umfeld.tabelle() into its price lambda, and the font-definition preview passes Schriftdefinitionen().

In this test file, every place that builds price parameters has to supply the table. The field is probably a reference or otherwise required, so leaving it out would not compile. The parameters use designated initializers, so the new member must come in declaration order: after slot and before x, y, nebenpreis and schriften. This applies to the fixture's shared price helper, the empty-price case, the per-part font case, the short-price case and the A4 headline case.

Passing Schriftdefinitionen() gives the same definitions the old internal lookup read. So the tests should pin down that nothing visible changes. An empty price still writes no text in either drawing path. Etikettpreis("5") still prints "5,-". Each part still takes the font the caller names, and the demo price still fits the page. A further test with a custom table could later show that the table passed in really drives the sizes.